The navigation window only works when the concrete main window creates it, because it is tied to that class. It also stays silent when the user lacks the right for an entry: nothing opens and no reason is given. The window should work through a general main-frame role, and a refused entry should tell the user they have no permission for that item.

Today TForm_daohang takes a TForm_Main owner and keeps a QPointer<TForm_Main>. Its entries call MenuItemUsable and then MenuItemClick, and the calendar link calls the static TForm_Main::OpenCalendarPage. So the navigation code has to include the main window header. A refused entry just does nothing, even though the label is still in sight. I want the window to depend only on an abstract TMainFrame from the shared context. It will take a plain QWidget owner and resolve the frame through a small helper: dynamic_cast the owner to TMainFrame, and fall back to the global MainFrame when the owner is not one. Entries then go through MenuItemAllowed, which answers the same rights question but also shows a message on refusal. The calendar link goes through ShowCalendarPage. The owner still acts as the MDI parent.

TForm_Main must implement TMainFrame and set and clear MainFrame. Its tool button 3 should also ask MenuItemAllowed. Tests should confirm that a refused navigation entry opens nothing and shows "您没有使用“系统数据恢复”的权限！", and that a granted one opens its form with no message.